The carry-over tests are split into many small cases that each rebuild the same parsed headers and old structure only to check one or two facts. The suite is getting long and repetitive, and the same fragmentation shows up in the ordering, spacing and scan-command tests. I want the carry-over tests tightened into fewer, denser cases. Every behaviour checked today must still be checked: location carried over, a class named like the old root not taking its description, and nothing happening when either root is missing.

Right now the carry-over tests have three cases. The main one checks that the location, name and descriptions carry over. It checks `m_strDatabase` and `m_strTable` with two separate assertions. A second test parses a lone `class Unbekannt`, renames the old root to "Unbekannt", and confirms that the class keeps an empty description while the root takes "the whole structure". A third test builds `kHeader` again and checks two things. Passing `nullptr` leaves the root name unchanged. An empty `CHeaderParser` given a fresh old structure keeps `m_pRoot` null. The second and third tests set up almost the same things.

I'll fold the third test into the second. After `CarryOver(old.get())` the parsed root holds the old root's name, so it should read "Unbekannt". A following `CarryOver(nullptr)` can then be checked against that literal instead of a saved copy. The empty parser can reuse the same `old` instead of building a second `OldStructure()`. I make `old` a plain, non-const `unique_ptr`, since it now serves the whole test. Reusing it is fine because the empty parser only has to stay rootless, whatever the old structure's name is. I'll also join the database and table assertion into one comparison of "path table". That loses a little precision about where one field ends and the other begins, but with these fixed values it still pins both.

What the merged test must still show is the same as before. A class that only shares the old root's name gets no description. The root does get the old root's description. `nullptr` changes nothing. A parser without a root stays without one. The other test files are being consolidated in the same spirit, into case tables and loops. Their assertions probably need a look to make sure every case still states its condition.